The image generator for this program produces only a 32-pixel icon, which goes into the .ico. Linux desktops need the same icon at larger sizes for the icon theme so that launchers and menus show it sharply. We need 48, 64 and 128 pixel PNGs drawn from the same artwork.

Right now drawIcon always makes a 32×32 blank image. It paints the plate gradient and the rest of the artwork in fixed coordinates on that 32-pixel grid, and main hands it to writeImageFiles only for the .ico. Upscaling that small raster for a desktop icon theme would look soft. I would rather not keep a second, hand-sized copy of the artwork. So I add a size parameter with a default of 32, make the blank image that size, and put a scale of size/32 on the painter before drawing anything. Every coordinate below stays on the 32-grid and comes out crisp at any size. The default keeps the existing .ico call unchanged.

In main I add entries for icons/tressel-48.png, -64 and -128. Each goes through a lambda, since the entries call drawIcon with arguments. The sibling generator with drawWindowIcon needs the same treatment on its 64-grid. Whoever installs these files into the hicolor theme still needs a look. A test should check that each output has the requested dimensions and that the 32-pixel output matches what it was before.